The board widget currently speaks twips. It converts pointer positions to twips before calling onMouseMove and converts circle coordinates back to pixels. Meanwhile the touch code works in pixels and works out the eraser dab size from the handlers' constants on its own. We want the board and its input code to deal only in pixels, with the window doing the one conversion each way, so units stay consistent and the eraser size comes from a single place.

Right now BoardWidget::move checks the position with input::bounded and then scales it by layout::kTwipsPerPixel before calling onMouseMove with two floats. BoardWidget::circle divides x, y and radius by the same constant before calling drawCircle. The touch side (rubOutHand and TouchTracker::frame) already takes pixels, but each of them computes the dab as kEraserRadius / kTwipsPerPixel itself. That ties the input layer to the handlers' layout. So the unit boundary ends up in three places and none of them is the window. I'll make onMouseMove an input::MoveSink that takes a pixel QPointF. The widget will forward the bounded point unchanged, and circle will pass its arguments straight to drawCircle. BlackboardWindow will do the twip conversion in its onMouseMove lambda and in Circle, so each direction is converted exactly once. The eraser radius in pixels goes into BoardWidget's constructor, which passes it on to m_touches. TouchTracker then stores it and hands it to rubOutHand. I prefer this to keeping the conversion inside the widget because touch already produces pixels, and mixing the two units there is what causes the duplication.

Other things need updating too. The header comments, the TestInput::flatOfTheHand wrapper (it now forwards a QPointF), and any other place that constructs a BoardWidget or TouchTracker probably need a look. A test should confirm that a mouse move reaches the events handler as the same twip values as before, and that Circle still draws at the same pixel spot. It should also check that the dab spacing is unchanged, since gapless is still derived from the dab.